When saving the Δh/r analysis setting fails, the error shown to the user is always the same, whatever actually went wrong. The save should report the real cause, like the other settings saves already do, so the message matches the failure.

Today saveDeltaHOverR returns a plain bool. It is false for three cases: a value that validDeltaHOverR refuses, empty encoded bytes, or any nonzero result from writeFileAtomically. So StatsWindow::applyDeltaHOverR can only show the fixed runtime error 31036, even when the atomic save knew the exact cause, such as a permission problem or a missing folder. The general, timing and debug saves already return Saved and treat empty bytes as SaveError::Writing. Now that the atomic save returns SaveError, this function should follow the same pattern. To do that, this header has to include the save-file header for Saved.

I fold the refused value into the empty-bytes path and report it as Writing. A separate kind of error is not needed, because a refused value and an unencodable value are the same thing to the caller. The caller maps saved.error through runtimeErrorOf. The tests have to convert with bool() now, and they should still check that a refused save leaves the file's earlier value in place.